The Special Character command should open the tag helper directly on its characters page. Today the helper always opens on its default page, so users must switch pages by hand every time. Separately, the meta tag builder gets only the selected text, not the rest of the document. It needs the whole document so it can take into account what the page already contains.

DoTagHelperDlg hands the selected text to a freshly built TagHelperDialog and nothing more. The dialog always starts on its default page. The library talks to the editor only through Run, the clipboard and ActiveDocument. The editor side can put the selection on the clipboard as a QMimeData that also carries a custom format, BRINDLE_TAGHELPER_PAGE_FORMAT, with "characters" or "elements". That is lighter than widening the exported function's signature or adding a second entry point. In the library I read that format from the clipboard's mimeData and call ShowPage with CharactersPage or ElementsPage. Any other value, or no mime data at all, leaves the dialog on its default page. This means the plain Miscellaneous path behaves as it does now. I need QMimeData included.

DoMetaTagBuilderDlg passes only the selection. MetaDialog's constructor is to take ActiveDocument().text as well, so that constructor has to change to match. Tests should check two things: Special Character opens on the characters page and the chosen text comes back in place of the selection; and a clipboard without the format still opens the default page.